The blank analysis and the colour analysis each check the histogram shift and build the cell grid with their own copy of the same steps. The copies are identical today, but any fix to grid setup or argument checking has to be made twice, and the two can drift. I want one shared preparation step used by both analyses, keeping the current results and return codes. I also want a test that pins how cell size follows the image resolution, including the edge where the area holds exactly one cell.

Right now AnalyzeBlank and AnalyzeColor both read setting.histogramShift, reject it through ValidShift (which accepts 0 to 8 inclusive) with kSipBadArgument, and then call MakeGrid with the rect, reference resolution, cell width and cell height. If MakeGrid fails, they return variant.areaTooSmall. The two copies differ only in the depth check that comes before them. Each later step relies on the grid and shift being valid, so this pair really is one unit, "prepare one analysis".

I'll fold both checks into a single helper that takes the image, variant, rect, shift, reference resolution, cell dimensions and the output grid, and returns kSipOk or the code to hand back. I'm returning a code rather than a bool because the two failures map to different results: a fixed bad-argument code, and the variant-specific area code. A bool would make each caller work out again which one applies. The order stays the same, shift before grid, so a call with both a bad shift and a tiny area still gets kSipBadArgument. The depth check stays in each caller because the accepted depths differ. The later checks also stay with their callers, such as AnalyzeBlank's 32-bit cell-pixel limit and AnalyzeColor's bin count, since only one analysis needs each. ValidShift goes away because nothing else calls it, though I should confirm that across the file.

The test should cover the grid edge through the class interface. With a resolution of 11811, the class form comes to 299 dpi after truncation (11811 / 39.4), which gives 17-pixel cells. After a skip of 114 on each side, an area 17 wide and high should analyse and return 0 with result 4. An area of 16 should return 1 and set result to 0. Both the blank and colour settings use 18-pixel cells at 300 dpi, so this checks the scaling and the exact boundary together.